Drawing a page or exporting a PDF has no limit on how much work a hostile document can cause. A few shapes near the coordinate limit with a wide dashed pen, runs of text far longer than the paper, or many huge distinct glyphs at one spot can make the preview or the export run for a very long time. Drawing should cost roughly what can be seen on the paper. A page that still costs too much should be drawn up to a limit and carry a visible note in its corner. A PDF export that costs too much should stop, name the page where it stopped, and leave any existing file at the target path untouched.

Today `drawPage` takes a painter, the document, a page index, the fonts, a transform, a clip and an alpha, and nothing limits it. `buildPdf` calls it once for each page with `kBoldPassAlpha` and keeps going whatever a page costs. Shapes are stroked over their full geometry, even when almost all of it lies outside the paper. The loader already has a `WorkBudget` with per-kind weights such as Glyph, GlyphArea and PathSegment, but drawing does not charge it.

I give `drawPage` an optional `WorkBudget*` and make it return whether the page was drawn whole. The renderer charges as it goes: for glyphs, for glyph area, and for path segments it actually strokes. When the budget runs out it stops and paints the cut-page note in the top-left corner. The cost also has to follow what is visible. Shapes are clipped to the paper before stroking, so a dashed ellipse around the whole coordinate range adds no segments, and glyphs past the paper's edge are skipped. A budget only turns a hang into a truncated page; clipping is what keeps ordinary large shapes whole. I use counted work rather than a wall-clock timeout because a count gives the same result on every machine and lets tests set exact ceilings. I also raise the GlyphArea weight from 1 to 12, because filling a glyph as an outline costs about 12 ns a pixel, not one unit.

For the export, one budget covers the whole document: `kExportBase` plus `kExportPerPage` for each page. Each page draws with its own share, the smaller of `kPageDraw` and what is left, and then charges what it used back to the total. A page that uses up its full `kPageDraw` share is marked and the export goes on. A page stopped because the remaining total ran out stops the export, with a new error text that carries the page number. The bookmarks charge the same total. `finishPdf` therefore takes a callback for the outline, so the outline is built only after the pages are finished and a large outline is not held in memory together with the page data. The finished bytes must only replace the target file on success. I still need to check that `exportPdf` writes through its safe-file path so a failure leaves the old file as it was.

Clipping brings a correctness risk. An ellipse far larger than the paper, whose right edge crosses it at x = 6000 twips, must still be stroked in the right place. At 96 dpi and pen 300, the edge should be black at pixel column 399 and white at columns 385 and 415, at rows near the top, middle and bottom. A clipping approach that cuts the ellipse into a polygon could shift or break that arc, so this needs its own test.

The parameterised test draws each hostile page at 96 dpi with a `kPageDraw` budget. It checks the whole/cut result, a ceiling on the relevant work kind, total use within `kPageDraw`, and whether pixel (14,14) is non-white exactly when the page was cut:
- 300 distinct glyphs at font size 1638 are cut, with at most 60 glyphs.
- 100 wide dashed ellipses around the paper are whole, with zero path segments.
- The same ellipses crossing the paper stay within 100×20 segments.
- 10 thin dashed lines across the coordinate range stay within 10×200.
- 100 runs of 1500 characters stay within 100×60 glyphs.

A last test builds an eight-page document of wide strokes and expects the export to fail with the too-large message naming page 6, and the old PDF to stay unchanged. That page number follows from the budget constants, so the test will also catch a change to them that moves it.